Many highlighters repeat the same loop by hand: scan a comment or string body to its closing mark on the current line, or stop at the line break so the construct carries over to the next line. The hand-written copies differ in small ways, such as how they test for the break and whether they use Peek() or Peek(1). The aim is one shared behaviour in every highlighter, so the copies stop drifting and are easier to check.

In this file, BraceCommentRest and BlockCommentRest each loop with !AtBreak(). They look for '}' or for '*' followed by '/' via Peek(1), step past the mark, reset the range to Normal and return. If no mark turns up, they stop before the break. The same loop appears in the Modelica, Dfm, Java, Cpp, SML, CAC and web script code, in slightly different forms. So I am adding a base-class helper, SkipPast(close). It stops at m_len or at a break byte, checks LookingAt(close), advances by the size of the mark and returns true. Otherwise it returns false with the cursor left before the break. Callers then only decide whether to reset the range: here it goes to Normal, Cpp keeps its per-range switch, and SML ignores the result.

One thing to confirm is that AtBreak() here behaves the same as the helper's m_run < m_len && !IsBreakByte test. Tests should cover a closed comment ending mid-line, with the cursor just past the mark and the range Normal, and an unclosed one, with the cursor before the break and the range unchanged. They should also cover a '*' at the very end of the line and a close mark right at the start of a continued line.